The page fetcher and the segment downloader each set up the same curl rules on their own: http/https only, redirect following with a cap, and no signals. If one copy is edited and the other is not, the two paths behave differently. Both should share one definition so they stay consistent.

In fetchPage, each handle gets five options set by hand. CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR are set to "http,https". FOLLOWLOCATION is on, MAXREDIRS is 10, and NOSIGNAL is 1. SegmentFetcher::run sets the same five options, in the same order, for each transfer. Nothing ties the two copies together, so a later change to the redirect cap or the protocol list could land in only one of them. I'm moving the five calls into a restrictToHttp(curl) helper in a new naming/curl_http.h and calling it from both places. I prefer a free helper that takes the CURL handle over a shared handle factory, because each caller already creates its own handle and sets its own timeouts, proxy and headers around this block.

The helper has to set exactly these five options with these values, or behaviour changes. The calls that follow it, such as CONNECTTIMEOUT here and the conditional timeouts in the segment fetcher, stay where they are. While I'm editing the segment fetcher I'm also renaming its local `spec` to `wanted`. A test should check that a redirect to a non-http scheme is refused, and that a chain longer than ten redirects fails, through both fetch paths.